Several GUI and CLI tests check values that belong together, such as a site header's two cells or a start date and time, with one assertion per piece. When one piece is wrong, the failure report shows only that piece, and it is hard to see the whole value the user would see. Each related group should be checked as one value, so a single failure message shows all of it.

Right now `StartWindowTest` checks `FgSiteHeader` cells 4 and 5 as two separate `EXPECT_EQ`s against " 3" and " 4", and checks `FgStartSettings` cells 1 and 2 as "01-03-2025" and "10:00:00". These pairs form one thing: the highlighted site's header, and the timed start moment. I want one comparison per pair. For the header I join the two cells and expect " 3 4". For the start settings I put a space between date and time and expect "01-03-2025 10:00:00", so the result reads like the moment it stands for. Joining strings can hide where one cell ends and the next begins, which matters most when a cell is empty or has shifted. The date and time pair keeps its separator. The header pair has no explicit separator, so " 3 4" only stays clear because each cell has its own leading space.

The same idea applies in other tests. The downloaded block header's site number, sensor count and scan interval can be compared as one tuple. The site window's repeated retype case table can become a small lambda that returns the shown text, with one expectation per cell. None of this changes what is being checked. The tests should still pin down the same values: the highlight sets the header shown, the mode names stay the same, and the typed start time is kept.